The bulk-mail presorting window gives no way to reach help. Pressing F1 while the presort runs does nothing, unlike other windows that are getting context help. F1 in that window should open the help page for the presort, and it should do nothing when no help system is available.

Today TSortBulkMail takes only the cursor, program folder, Ui and parent. It is a progress window with a single Cancel button that starts by itself and closes when the run ends, so nothing in it knows about help. The print-status windows and the page settings, paragraph and preview dialogs are all gaining a platform::Help pointer along with a context id. I want the presort to work the same way. I'll forward-declare platform::Help, add a help context constant in the labels namespace, and pass a nullable Help* through both the constructor and doPresort. I won't add a visible Help button to a window that exists only to show progress. An F1 QShortcut on the dialog is enough.

The pointer may be null. The shortcut lambda has to check it before calling showContext. Since Help* has no default, every caller of doPresort has to be updated, and those still need a look. A test should check two things: F1 asks the help object for the presort's context, and F1 with a null Help does nothing and does not crash.